Making an EFW2 file builds every record into one large string and saves it in a single write at the end. When a master file holds many payers and employees, that costs memory and copying. The output should be written as it is produced, and an existing OUT must still be replaced only when every payer passes.

Today the header offers WriteWholeFile only for a single string_view, so a caller holding a report as several pieces (RE, the RW records moved out of the builder, RT, and the rest) would first have to join them into one string just to save it. The EFW2 command's new ReportOutput streams to a FileReplacement when it can. When that file cannot be made, it falls back to keeping the pieces in a vector and writing them at the end. That fallback needs a whole-file write that takes the parts one after another. I'm adding an overload taking std::span<const std::string_view> and including <span>. I'm not changing the existing signature, so current callers keep working.

In the implementation, the single-text version forwards a one-element span, so both paths share the same error handling and ReplaceFileWhole call. ReplaceFileWhole needs a span overload too, and that still needs a look. Tests should pin down that the parts come out concatenated in order, that empty parts and an empty span behave, and that a failing save still raises the same "save" file error.